The conversion pass is hard to follow and hard to change safely. Its main loop packs slicing, row lookup, the word write, the fallback to the stages and the bookkeeping of the output's end into one long body. Nothing in the source explains how the precomputed rows relate to the rule tables and the stages, or which test keeps the two in agreement. Several compile-time checks also fail without saying what broke. I want the pass readable and documented, with failing checks that explain themselves. Output and speed must stay exactly as they are.

Today `Pass::Run` does everything in one loop. For each slice it makes room, then walks the units with three locals: `size`, `last` and `state`. For each unit it picks a placement row. After a virama the base is `data[size - 2]` and the row comes from `PlacementAfterVirama`; otherwise the base is `last` and the row comes from `kPlacements`. If the row holds, it writes the 64-bit word, or the units one at a time on big-endian machines. If not, it falls back to `PlaceThroughStages` and `RepairTail`, then rebuilds the three locals from the output. Between calls the state survives in two separate members, `last_` and `state_`. The size comes back from `output_.size()`.

All of this is correct, but the logic is buried in one body. The invariants it depends on are only implied. The write from the base on needs room for a full `GlyphString::kCapacity` word. The pointer to the data has to be fresh after the stages run. The length has to be set before anyone looks at the output. I want to name those pieces. Choosing the row becomes one small function and writing the word another. Placing by row and placing by stages become two member steps. The size, the last unit and the state become one small value that says what the pass knows of the end of its output.

The risk in splitting a hot loop is speed. If the three values lived in the pass object and were updated through it on each unit, the compiler would probably keep them in memory. So I copy the tail value into a local at the start of each slice, pass it by reference to the helpers, and store it back only at the end of the slice. The row path and its helpers are marked `always_inline`, so the common case compiles to what it does now. The stages path stays an ordinary call, since it is the rare case. I also fetch `output_.data()` fresh for each unit instead of caching a pointer that only the stages path refreshes. That removes a subtle dependency, and the call should cost nothing.

The edge cases stay where they are. The virama branch still uses the unit two places back and checks `BaseState` of that base, not the tail state. The stages path still handles the empty output, surrogates, line breaks and a second virama, and it rebuilds the state with `StateOfOutput`. The length is set before `UnitPlaced` in both paths, and again once the slice ends. The tail carries over between pieces passed to `Add`, just as `last_` and `state_` did.

The file also needs a header comment. It should say that the tables are the source of truth and that the stages apply them one unit at a time. It should say that the rows are derived from the same tables at compile time, and that a new rule belongs in a table, never in the rows. It should name the equivalence test and the fuzz target that hold the pass and the stages together. In the rows header, the loose state and role constants become two small enums with one comment per bit, so the meaning of each state set is stated once. The bare `static_assert`s there, in the fix-up grouping, and in the line-break rule check should carry messages that say what changed and what to do about it.

Behaviour must not move, so the existing equivalence test over random texts and the fuzz target are the real guard. I should still run the benchmark filter named in the comment to confirm the row path has not slowed down. A test that feeds the same text whole and cut into pieces at awkward points, such as just after a virama or between surrogates, would pin down that the tail survives correctly across `Add` calls.